When the microphone stops delivering partway through a take, kvorecord does not hold up the end of the song, but it then fails and writes no file. Everything sung before the source went quiet is thrown away. It should still name the device that fell silent, then keep the take with what that device gave, and end successfully. A source that never gave anything should still make no take. Also, the take should start where the song was first heard on the speakers, however late that was. With stereo mixing, the song's sounds should then sit exactly in place rather than somewhere in a wide window.

Today the server-backed kvorecord test feeds two seconds of voice into "mic" before the tool even starts. It expects exit code 1, a message that "Pipe Microphone" gave only so much, and no output file. That encodes the behaviour I want to change. A singer whose headset or pipe quits halfway loses the whole take, even though the part before the silence is perfectly good. The second half of the test, a "Silent Microphone" nobody ever fed, rightly expects exit 1 and "gave only 0.0 seconds", and that stays as it is.

The tool is changing to keep a partial take, and its start is being tied to when the song is first heard. Because of that, feeding the voice before launch no longer tests anything meaningful. The two seconds of voice may be drained before the take begins and so fall outside it. The voice has to arrive while the song is already playing. Record already polls in 25 ms steps until it detects playback, then waits on the child with a 60000 ms limit. The natural hook is between those two: an optional callback that runs once playback is seen, while the capture is live.

I add it as a defaulted std::function<void()> parameter after exitCode, rather than writing a separate Record variant or timing the feed with a fixed sleep. A sleep would race against a slow start. A second helper would duplicate the song writing, launching and timing. With an empty default, every other caller keeps working unchanged. This needs <functional>.

The rewritten test passes exit code 0 and feeds the tone from the callback. It still bounds the run to under kSongSeconds + 5.0, so a dead source cannot hang the end. It also checks two things in what the tool said: the "gave only" text and "The take holds what it gave". It then decodes the mp3 and requires the voice tone between 0.5 and 1.5 seconds into the take to exceed 100. Since the feed starts at playback and the take starts at playback, the voice should be near the front. Afterwards it removes the file, so the silent-device half still proves that no file is written. I rename the test to say what it now means.

The stereo mixing test currently accepts a burst onset anywhere from 0.9 to under 2.5 seconds. That width is only there because the take begins at capture start, a little before the song. Once the take starts where the song was first heard, the burst written one second into the song should land at 1.0 seconds. I tighten the check to within 0.06, and keep the existing 0.05 match between the left and right onsets.

Beyond this file, kvorecord itself has to keep the partial take, word the new message and trim the take to first sound. The program's tests also have to dismiss a message box before the after-take window is offered. Those need checking alongside. What the tests here pin down:
- a source that stops mid-take leaves a file holding the sung part, with the device named and exit 0;
- a never-fed source still fails with no file;
- the take's timing matches the song to within a few hundredths of a second.